The TIFF and PNG checks still hand back their reasons for refusing a file as ready-made English strings, while the JPEG 2000 check already gives a structured refusal. Callers and tests cannot tell one TIFF or PNG problem from another without matching text. These checks should report a classified refusal that carries its numbers, like the rest.

This header wraps the format checks for tests. Jpeg2000Work already returns std::optional<Refusal>, but TiffWork and PngChunks still return QString, because TiffWorkProblem and the problem field of WalkPngChunks yield text. The cause is that the TIFF and PNG code never got their own refusal reasons. So I am adding RefusalReason values for them: too many samples, sample bits beyond the bound, floating-point samples, too many strips or tiles, strips beyond the picture, and the PNG chunk problems. The old messages become reason plus numbers. PngChunkLengthWrong needs three numbers along with words, so the Refusal constructor that takes text gets a third number. Once both wrappers return std::optional<Refusal>, this header no longer needs QString.

TiffWorkProblem and WalkPngChunks have to change to match. The tests then compare Refusal values, the TIFF ones marked By(RefusalCodec::Tiff), instead of strings. They should pin down the exact numbers, for example 5 samples, or 4294967296 bytes for 1 tile against 256. Where libtiff's words vary, as in the fax "Premature EOF…" case, they should match only a prefix of the words.